The reader now refuses a bad height profile on its own and keeps the alignment. But a command that needs one profile, run on an alignment with several profiles and no --profile, can hit the build step on a bad profile and fail with that profile's error. It should instead ask me to choose a profile. The list of profiles it prints should say which ones are refused, with the reason and the line, so I know which name to pass.

Today loadRoad runs selectAlignments, then buildSelected, and only then calls oneProfile. oneProfile is the check that stops with "choose one with --profile NAME" when an alignment holds several profiles. That order was fine while a bad profile refused the whole alignment. Now a profile can be refused alone. The build may reach a refused first profile before the choice is asked for, so I get that profile's error in place of the prompt. I will move the oneProfile check to run right after selectAlignments and before the build. It applies when needOne is set, profile is empty and exactly one alignment is selected. I can't keep the check after the build and just ignore refused profiles there, because by then the build has already failed. The old position also relied on the empty-selection branch running first. In the new spot I guard with road.selected.size() == 1 and index with a size_t cast.

oneProfile still returns true early, so an alignment with a single profile goes on to the build. If that one profile is refused, the build should fail with the profile's own reason. I will also add ": refused: MESSAGE (line N)" to each refused entry in the list. This matches what printProfile now shows for other profiles, and convert now reports refused profiles it leaves out. A CLI test should cover an alignment whose bad first profile sits before a good one. Without --profile, it should prompt and list the refusal with its line. With --profile naming the good one, the command should succeed.